The source isn't laid out the way the project's formatter would produce it. Trailing comments drift out of alignment, and some long calls and signatures run past the column limit. The code should be brought into line with the formatter so later edits don't carry unrelated whitespace churn.

In the header holding ScanPageSummary and ScanPageRow, the trailing comments on the fields are aligned by hand, and not consistently. In ScanPageSummary most comments sit in one column, but the `phases{}` line is longer and pushes its comment further right. The `changedRecently` and `listing` comments keep their old column. ScanPageRow has the same problem with `chart`. The formatter groups consecutive trailing comments and aligns each run to that run's longest line. It does not align `chart` with the `symbol` line, because the `row` member has no comment and breaks the run. So I won't hand-tune the columns. I'll let the formatter decide.

The other touched files show the same drift: comment columns in ScanOptions and ScanResult, and long calls to fmt::format and splitFields that run past the limit. The fix is to apply the formatter across the tree rather than patch one file. The change is whitespace only, so behaviour stays identical. No new test is needed. It's enough to rebuild, confirm the existing tests still pass, and check that a second formatter run changes nothing.